The coroutine test helper can only raise std::invalid_argument, std::bad_alloc or a non-std exception. Most of the agreed C++-to-Python exception mapping is therefore never exercised through the coroutine bridge. I want tests to drive several more standard exception kinds through asyncio and confirm each arrives as the right Python exception.

Right now raise_native reads a kind string through py::utf8_view and throws std::invalid_argument, std::bad_alloc, or the int 42 for anything else. I'm turning set_error_from_current_exception's chain of catch clauses into a table, python_type_of, that returns the first entry `e` is an instance of, with RuntimeError as the fallback. Where each entry sits now matters. std::ios_base::failure has to come out as OSError and not fall through to RuntimeError, and overflow_error and underflow_error have to land on their own entries. So I add kinds for bad_cast, ios_base::failure, out_of_range, overflow_error, underflow_error and a plain runtime_error, which needs <ios> and <typeinfo>.

The Python tests need a case for each kind that checks the exception type: TypeError, OSError, IndexError, OverflowError, ArithmeticError, and RuntimeError for the plain runtime_error. Messages come from what(). That text is implementation-defined for bad_cast and possibly decorated for ios_base::failure, so those two checks should stay loose.